When a save fails, orvanta's stderr line names the wrong file. If the cutting plug-in can't save a saved-settings file (.kxw) or a condition file (.kxf), the message gives a temporary file beside the one the user chose, such as "cut.kxw~1" or "Vinyl.kxf.new". The user never chose that file and doesn't recognize it. The message should name the file the user actually picked, say what kind of file it is, and show it both as the Windows path the plug-in uses and as the local path.

Today reportProfileFailures goes through winstub::profileWriteFailures and prints one line per distinct failure.path. Each line is "the settings file" followed by withLocalPaths of that path. The plug-in writes a .kxw or .kxf file in full beside its target first, under a name with a trailing "~", "~" plus digits, or ".new", and moves it into place afterwards. So when the folder is not writable, the failed write is the side file and the message echoes that name. It also always says "settings file", even when the file is a saved-settings or condition file.

I'll map each failed path back to the chosen file. If it ends in ".new" (case-insensitively), I drop that suffix. Otherwise, if everything after the last "~" is digits (possibly none), I cut from the tilde on. I keep the result only if it ends in .kxw or .kxf, and otherwise fall back to the path as written. That way an .ini or some unrelated file that happens to end in "~" is left alone. The dedup has to run on the mapped path, so that "cut.kxw~" and "cut.kxw~1" produce one line. The kind word follows the extension, with "settings file" as the default. I'm also switching the path display to winstub::toWindowsPath with the local path in parentheses. Existing tests that match "TarvixILCS2.ini could not be saved" need updating to the new shape: the Windows path, then the local path followed by ") could not be saved".

An end-to-end test should make a folder unwritable and drive both a Save As of a .kxw and a new condition file. It should check that stderr contains the exact line for the chosen file with its kind, and that no "~" or ".new" appears anywhere.